The pruning test in `Track::locate` and `Track::locate_linear` computes, in two separate places, how close any point of a segment can lie to the hint's distance along the line. Each copy handles a hint outside the segment's span and the short way around a closed loop. If one copy gets fixed or tuned and the other does not, the tree search and the linear reference search will quietly disagree about which segments they skip. I want a single shared definition of that gap, with behaviour exactly as it is now, including for closed lines and a NaN hint.

Today both search paths compute the same quantity inline. They take the segment's start `s0_m` and its end `s0_m + length_m`. If the hint lies inside that span, the gap is zero. Otherwise it is the smaller of the distances to the two ends. On a closed line it is also allowed to be `len` minus the larger of those distances, which is the way back around the loop. In `locate` the result is compared with `window + kBoundSlack_m` inside the node-pruning lambda. In `locate_linear` it is used on the first pass when `window >= 0`. The two copies match line for line, so the only problem is keeping them that way. `locate_linear` is probably what `locate` is checked against, so drift between them would make that check say nothing.

I'll move the computation into a free helper in the file's anonymous namespace, next to `kLeafSize`. It needs nothing from the class except the closed flag, which the caller passes in, so it does not belong as a member. The empty `namespace {}` further down serves no purpose and can go. I'm keeping the condition written as "not (before start or after end)" rather than turning it into "start ≤ hint ≤ end". With a NaN hint both comparisons are false, so the current code reports a zero gap and prunes nothing. Flipping the test would make NaN count as outside, and then the gap would come out as NaN. A NaN gap fails both `<=` and `>`, so the two callers would react in opposite ways. I'll write a comment on that line so nobody "simplifies" it later.

Each caller keeps its own comparison: `<=` to keep a candidate in `locate`, `>` to skip one in `locate_linear`. That preserves exactly the current behaviour, including at the boundary where the gap equals the window plus slack.

Tests should check that `locate` and `locate_linear` agree on open and closed lines. They should include hints just past either end of a segment and hints near the wrap-around point of a closed loop, where the short way around is the smaller gap. They should also cover a NaN hint, which should behave as if no segment is pruned.